When a download is killed partway through, for example by SIGKILL or a crash, the next run often starts the part file over from zero. Resuming only trusts bytes that were recorded as flushed, and a small file of a few megabytes may never reach a flushed step. The data the process wrote is still held by the system, though, unless the machine itself restarted. After a process kill, the next run should continue from what was actually written. After a reboot, the page cache is gone, so it should still fall back to only what was known to be on disk.

Today the resume record kept in the part file's extended attributes has four entries: the url, the validator, the total, and `held`. `held` is only updated at points where the data is known to be durable. When a part file is reopened, `continueVisible` takes the smaller of `held` and the file's current size, then truncates to that. If the process dies before any flush, `held` is still whatever `recordVersion` set, often zero, so everything written is thrown away. But a process kill does not lose page-cache data. Only a restart of the system does. The bytes sitting in the file are real unless the machine rebooted since they were written.

I want a second figure beside `held`: the bytes written so far, tagged with the identity of the current boot. The kernel gives one in /proc/sys/kernel/random/boot_id. I'll store the value as "<boot id> <bytes>" and read it in once per process. When reading, the figure only counts if it splits into exactly two parts, the number parses and is positive, and the boot id matches the current one. Otherwise it counts as 0. If the boot id can't be read, I never write the figure and always treat it as 0, which gives the same behaviour as today. Keeping the boot id inside the value means no separate attribute is needed. It also means a stale figure from an earlier boot simply reads as zero.

`write` has to store this figure before the url, because the url goes last to mark the record as complete. `erase` must also remove it. On the part-file side, resuming uses the larger of `held` and the written figure, still capped at st_size. `restart`, `recordVersion` and `keep` have to reset or update the figure alongside `held`. Otherwise a stale, larger number would claim bytes that were truncated away. While writing, I'll refresh the figure now and then rather than on every call, to keep the number of xattr writes bounded. That means after enough new data and a minimum time since the last note, and under the guard mutex like the other record updates.

A test should fork a child that records a version, writes 100 KiB without flushing, and calls `_exit`. The parent then reopens the part file and expects a size of 100 KiB. It should skip when the file system keeps no extended attributes. It's also worth checking that a mismatched boot id reads as zero written.